Opening a song archive for playback reads the archive twice. It is inspected once to learn the audio member's name, and read again for the audio bytes. A single read should return both the member name and its bytes, so the archive is opened and checked only once.

Today readSongArchiveAudio opens the archive, runs songArchiveContents, and returns only the member's bytes. So AudioFile::openReader first calls inspectSongArchive to get contents->audioMember, which it needs for typing the in-memory file by extension. Then it calls readSongArchiveAudio, which opens and checks the whole archive a second time. That is wasted work. The archive could also change between the two calls, so the name and the bytes might not come from the same inspection. I'd rather have the reader hand back what it already knows than add a caller-side cache.

So readSongArchiveAudio will return a small struct holding the member name and the bytes. It is built from contents->audioMember after songArchiveRead succeeds. Errors from any step still pass through unchanged. In openReader, the inspectSongArchive call goes away. The empty-bytes check, the memfd write loop, and typed all use the new fields. The header comment should say the function now returns the name as well. Any other callers of readSongArchiveAudio probably need updating too, so I'll check them. A test should pin down that the returned member matches inspectSongArchive's audioMember, and that the bytes are unchanged.